The game-package downloader and the launcher downloader each keep their own copy of the pause/resume logic: a bare integer state, a flag that decides whether the file downloader's running changes are adopted, and a long switch that logs every mismatch between what the interface believes and what the downloader is doing. The two copies have already drifted, since only the launcher knows about the verifying phase. I want one shared definition of this behaviour, so both downloaders react identically to pause and resume presses and running-state changes, and the logic can be tested once by itself.

Today both GameDownloader and LauncherDownloader hold an int state and a bool followState. FollowState(running) returns early when followState is false. Otherwise it clears the flag only when running is true, sets state to 2 or 0, and emits StateChanged. SwitchDownload switches on state. From 0 with isDownloading false it moves to 1 and starts. From 2 with isDownloading true it moves to 3 and stops. Every other combination only logs an "[Error]" or "[Warn]" line. The launcher copy also has a case 4 for the checking phase, which Verify enters. The game copy has no such case and lets 4 fall silently into default. The same numbers are assigned directly in several places, such as state = 0 when the launcher has no record to continue.

I'll move this into a small DownloadSwitch class that both downloaders hold as a member named machine. It names the states Idle, Requested, Running, Cancelling and Verifying. It keeps followState and state as public fields, because the downloaders set followState = true at many points: Refuse, OnSizeAnswer, NextPackage, StopAndReport, StopDownload and StartDownload. The launcher also writes the state directly in StartDownload and Verify. Switch(isDownloading) does the transition and the logging and returns an Action: None, Resume or Pause. The downloader then only maps Resume to StartDownload and Pause to StopDownload. Follow(running) carries the old early return, the flag clearing and the state update, and returns whether the change was adopted, so StateChanged is still emitted by the owning QObject. I'm not making DownloadSwitch a QObject with its own signal. Keeping it a plain class means it can be tested without an event loop or a downloader around it.

The state stays an int so that State() on the launcher downloader can keep returning it unchanged. The enum values must equal the old numbers, 0 to 4. Switch gets the launcher's Verifying case, which logs and does nothing. For the game downloader that is a change only if its state ever reaches 4, which probably never happens. The log texts should stay as they are so existing output reads the same. The header gains the include, the two old fields are replaced by machine, and the launcher's direct assignments use the named states.

A test should walk every state against both isDownloading values and pin the returned Action and the resulting state. That means only Idle with false gives Resume and moves to Requested, only Running with true gives Pause and moves to Cancelling, and everything else, Verifying included, leaves the state alone. For Follow it should pin that a cleared flag makes it return false and leaves state untouched. A running change should clear the flag and set Running. A stop should set Idle but keep the flag, so a later start is still adopted.